The test helpers that read a text into a single float keep their result as a variant of float and fault kind. Because of that, every check has to go through separate helpers to compare two readings bit for bit and to describe one in a failure message. Describing a fault prints only an enum number, and the describe-and-compare pair is ceremony repeated at every call site. I want reading outcomes to be exact, directly comparable values that also read well in messages: a single shown exactly, or the fault named in words.

Today readOutcome returns a Reading, a std::variant<float, FaultKind>. sameOutcome compares two readings by index and then either bit-casts the floats to uint32 or compares the fault kinds. describe prints a float with nine significant digits or a fault as "fault" followed by its integer value. Every caller (the round-trip check, the rounded check, checkText, checkPress) juggles std::get_if, or std::holds_alternative and std::get, and all but checkPress also juggle sameOutcome or describe. The failure text is poor, since a fault shows up as a bare number. The bit_cast comparison is also the only reason for the <bit> include.

I want the outcome to be a QString that is both exact and readable. For a finite single I format it with C's %a after widening to double. Hex float is exact, so two outcomes are equal as strings exactly when the values are equal, and %a is not locale-sensitive, which suits these locale tests. For a fault I return "Overflow" or "TypeMismatch". Equality then becomes plain ==, and messages can put the outcome straight into arg(). sameOutcome and describe go away, and the header trades <variant> for <optional>.

To get the value back out I add valueOf. It returns nullopt when the outcome starts with a letter, and otherwise parses the text with strtof. I considered keeping the variant and only improving describe, but that still leaves sameOutcome and every get_if at each site.

There are a few edge cases to settle. A %a string starts with either "0x" or "-0x", never a letter, so the front-letter test tells a value from a fault name. readOutcome already requires the value to be finite, so no "inf" or "nan" text can reach valueOf. strtof on a hex float that came from a float widened to double gives back exactly the same single. One difference from the bit-cast check: negative zero prints as "-0x0p+0", so it still differs from positive zero, and exactness holds. The front() call assumes a non-empty outcome, which holds because every branch returns non-empty text.

Callers in the other test files change with this one. requireRounded, checkText and checkPress switch to valueOf and an optional. The pair list in checkText can drop the Read alias and use std::pair deduction. The tests should still pin the same things: comma and point readings give equal outcomes, a second read-and-write round changes nothing, and faults stay limited to TypeMismatch and Overflow. Now a failure names the fault and gives the exact value.